When an entry is inserted into a sheet whose tracks do not start at 01, such as the sheet for a later disc beginning at TRACK 05, the tracks should keep that first number and continue from it. An entry placed before that first track should take its number and its INDEX 00 00:00:00, so the sheet still starts at the file's beginning.

The edit tests are grouped under EntriesGoInTimeOrderNumberedFromOne, and the cases so far all use sheets that begin at TRACK 01 or have no TRACK lines at all. Numbering probably restarts at one after an insert. That is wrong for multi-disc sets, where the second disc's sheet continues the count, for example from 05. The numbering needs to start from whatever number the sheet's first track has. In the first new case, inserting a track at 05:00:00 into a 05/06 sheet should give 05, 06, 07. I still need to look at where the renumbering base is chosen. It should be read from the first TRACK line rather than assumed.

The harder case is an entry that falls before the first track. The sheet check now requires the first track's first INDEX to be 00:00:00, because metaflac refuses the sheet otherwise. So if the old first track carries INDEX 00 00:00:00 with INDEX 01 at 00:01:00, the new entry at 00:00:10 must become TRACK 05. It must also inherit that INDEX 00 00:00:00 line ahead of its own INDEX 01. The displaced track becomes TRACK 06 and keeps only its INDEX 01 00:01:00. Renumbering alone would leave the new first track starting at 00:00:10, which the checker now reports. The tests should pin down the exact output text for both cases, including the order TITLE, INDEX 00, INDEX 01, and that the old track drops its INDEX 00. The two trailing flags should keep the same values as the neighbouring time-ordered cases.